Long left-to-right lines get slow to lay out whenever the font forms ligatures, as programming fonts and "fi"/"fl" pairs often do. Once glyphs and characters stop pairing one to one, the shaper asks Qt for the x of every character on the whole line, and each of those calls costs time in proportion to the line's length. Large lines of ordinary text therefore take time that grows much faster than their length. These lines should be measured in time close to their length, with character positions that still agree with Qt's. Right-to-left text should keep its current, exact handling.

Today `character_positions_from_glyphs` does two jobs. It refuses lines shorter than 256 UTF-16 units, scans the text for right-to-left, Arabic-number or non-spacing-mark directions, and if none appear it reads x positions from the glyph runs, counting characters as it goes. When it returns false, `TextSystemImpl::shape` falls back to calling `cursorToX` on the full `QTextLine` for every index from 0 to n. Low surrogates copy the previous position. The glyph path only works when each character became one glyph, so a single ligature anywhere pushes a long left-to-right line into the per-character fallback. That fallback is the slow case the comment above the function already warns about.

The remedy I want keeps `cursorToX` on the whole line but calls it far less often. The direction scan comes out into its own `is_left_to_right(QString)`. The caller then decides the route: a line of at least 128 units that passes the scan tries the glyph path first, and if that fails it goes to a new word-group measurer. Everything else keeps the old loop unchanged. `character_positions_from_glyphs` then only counts non-low-surrogate characters and is documented as being for left-to-right text only. Its length check moves to the caller at the lower bound, because the grouped path is cheap enough to use on shorter lines as well.

The grouped measurer walks the text in groups of at least 48 units, except where fewer than 48 remain. It extends each group until it reaches a space followed by a non-space, because shaping carries no context across a space, so a group's inner offsets should match the whole line. For each group it asks the full line once for the group's start x. It then builds a small `QTextLayout` of just that substring, using the same font and pixel device and a no-wrap, design-metrics option, with the caller's format ranges clipped and shifted into the group. Positions inside the group come from that layout's own `cursorToX`, added to the base. The final `x_of_u16[n]` is taken from the full line, so the total width stays exact. Each call inside a group then costs in proportion to its group rather than the whole line.

I considered mapping clusters from the glyph runs, but those probably do not expose which characters a ligature glyph covers in a form I can use. Sub-layouts stay within Qt's own answers. I also considered dropping the space rule and cutting at a fixed width, but that would split shaping context mid-word and misplace characters.

There are edge cases to handle. A long run with no spaces becomes one large group, which is correct but slower. A low surrogate inside a group copies its predecessor, while the group's first unit always takes the base. If the sub-layout's line is invalid, every position in the group falls back to the base. The sub-layout's default font is `runs[0].font` at the size being shaped, or a default `Font` when there are no runs. Other fonts arrive through the clipped formats, which I should double-check carry the font. Kerning across a space boundary is ignored, and I expect that to be negligible.

Tests should cover several cases. A ligature-forming line of 128 or more units should give positions matching the per-character `cursorToX` within a small tolerance, including at group boundaries and the final position. Lines containing right-to-left characters or combining marks should still take the old path. Surrogate pairs should repeat their positions, and a line with several format ranges should measure correctly across them.